The info command walks an entire source file before it prints anything. For large sources, such as whole disks where most space is unused, it can sit silent for a long time, and the user cannot tell if it is working or stuck. Large sources should show progress on stderr while they are scanned, advancing steadily even through long stretches with no frames. Small sources should stay quiet.

RunInfo builds a VvfForwardScan over the reader and loops on scan.Next, counting video and audio frames per channel. Nothing is reported until the loop ends and the block summary is printed. The scan already sees every block through its block observer in CountBlock, and that includes blocks with no frames. So the scan is the right place to measure progress. Hooking the frame loop in RunInfo would freeze across empty regions. I will give VvfForwardScan an optional callback that it calls with the offset reached once for every megabyte of counted blocks. RunInfo then turns that offset into a fraction of reader.Size() and a megabyte count for the existing ProgressBar on stderr. The header comment says the bar only shows on a terminal; I still need to check that ProgressBar itself handles that.

I only create the bar when the size is at least 256 MiB, so small files produce no noise. When I do create it, I call Finish after the loop so the summary starts on a clean line. CountBlock skips offsets below nextUncounted_, so re-read blocks are not counted twice and progress never moves backwards. A test should check that the callback fires once per megabyte of blocks, including runs of empty blocks, and never when no callback is set.